Every layout reports a numeric field that holds something other than digits the same way: code 7 ("Campo numérico é esperado") across that field's columns. Today each layout writes this out for itself. The ST 02 "A0" header repeats the test-and-report pattern inline and in a private helper, and the monthly header and the X07–X12 annexes each carry their own variant. The reported codes and columns must stay exactly as they are. The reporting should come from one common place, so that a new layout or a fix cannot drift from the others in code or column range.

In the ST 02 declarant header, every numeric field repeats the same step: call ValidaNumerico on the field, and on failure record GravaErro(7, coluna, coluna + tamanho - 1). ConfereNumeroFederal does this and then returns early. The file-local ConfereNumerico does it for the two 12-digit fields at columns 496 and 508. ConfereDataAssinatura does it for the 8-digit date at 590–597 before it checks the date itself. LeQuantidade does it for each 4-digit annex count and returns false so the value is not kept. The monthly header has its own LeValor, and the annex file has its own LeNumero, each with the same body and a different return shape. Nothing is wrong with the results today. The trouble is that "code 7 over the field's columns" is the same rule in every layout but is typed in a dozen places, and each end column is worked out by hand.

I'll put the rule in a small shared header under checks. ExigeNumerico returns a bool and records code 7 on failure. LeNumerico builds on it and returns the value as an optional, or no value when the field fails. Two shapes are needed because the callers fall into two kinds. Some callers only gate further checks, like the federal number, the date and the annex counts. Others need the value to add into a total, like the annex amounts and the header's Parcela and ConfereTotal. I could instead keep ConfereNumerico here and copy it into the other files. That would just move the duplication around, so I won't. Folding the check into ValidaNumerico itself is also wrong: other code probably calls ValidaNumerico only to test a field, with no finding, so it should stay free of side effects.

In this file the change should keep behaviour identical. ConfereNumeroFederal still computes fim, but only after the numeric check passes, because fim is used only for the code 8 and check-digit findings. ConfereDataAssinatura still stops before the date-validity code 12 when the field is not numeric. LeQuantidade still returns false and leaves valor untouched. The calls for 496 and 508 ignore the bool, as ConfereNumerico did. Findings are recorded in the same order, because every call site keeps its place in ValidaDeclaranteST2. The S/N markers use code 8, not 7, so they stay as they are.

The other layouts move over at the same time. The monthly header drops LeValor and uses a named 15-digit width. It reshapes its version, day and reference-period branches so code 7 comes from the helper and the later codes 2, 50, 51 and 26 follow only when the field is numeric. The X07–X12 annexes drop LeNumero and name their 13-digit width. Any other layout that still writes code 7 by hand needs a look, and should probably move too.

Tests should pin down exact output. A non-numeric value in each ST 02 field should give code 7 at these columns: 590–597, the full 12- and 4-digit spans, and both federal numbers' spans. It should give no code 8, 12 or check-digit finding after it. An all-zero federal number should still give code 8 with its field number. A non-numeric annex count should not be carried into the end-of-return comparison.